The clock, dialog, serial-port and printer abstractions and their test fakes all sit under the ui namespace and the ui/ include tree, even though instruments and other non-UI code depend on them. I want them treated as services, with the fakes kept apart as test support, so the layering reads honestly.

This instruments dialogue test fixture includes "ui/serial/scripted_serial_port.h" and spells its types as ui::FakeClock, ui::ScriptedSerialPort and ui::Answer. The helper it builds on, ThinkingDialogs and RecordingHost, takes ui::Dialogs, ui::Clock and ui::SerialPort, and Instruments itself uses ui::Buttons and ui::Icon. So instrument logic reaches into a namespace named for the widget layer. The real interfaces belong in a services namespace. The fakes (FakeClock, ScriptedDialogs, ScriptedSerialPort, FakeServices) go under a testing/ include path so production code doesn't pull them in. I could leave ui:: aliases behind to keep the fixture compiling, but that just hides the wrong dependency, so I'm doing a straight rename.

In this fixture that means switching the include to "testing/scripted_serial_port.h" and changing the answer() parameter, clock and serial to services:: spellings. The shared helper, the screen fixture, the benchmark, the print end-to-end test (services/qt_printer.h) and the calibrate and measure tests all need the same rename. Anything still named ui::, such as textbox and button, stays put. No test changes behaviour. The existing suite compiling and passing unchanged is what shows the move worked.